A runaway engine call that passes its deadline can overrun it by a long way. When the memory checks collect the engine's zone, they then wait, with no time limit, for helper threads to finish their frees. That pool is shared by every thread, so other threads' work can keep it busy. A stopped call should answer promptly. The garbage it left must not be held against the engine's next call, which should still succeed when it holds just under the limit.

Today collect_and_settle runs a non-incremental GC and then calls wait_for_helper_threads with no bound. collect_engine_zone and charged_over_limit rely on that wait, and so does end_charges, which collects after a call that allocated a step or was stopped at the limit. Because the helper pool serves every thread, an engine thread can sit past its deadline waiting on work that belongs to other threads. I will give the wait an `until`: the earliest deadline of the running frames, which I factor out of notify_watchdog. collect_and_settle then reports whether the frees settled in time. collect_engine_zone skips collecting once that deadline has passed. charged_over_limit returns a three-way Verdict, so an Undecided result can stop the call at its deadline instead of being treated as Within. stop_if_over wraps the judging and the marking for on_interrupt. engine_removed waits at most ENGINE_CALL_BUDGET. I will also size the pool from the affinity mask, so that it is not oversubscribed.

end_charges should skip collecting for a call stopped at its deadline. The next call collects that garbage before it counts. A test runs the typed, strings and objects runaways under the shipped budget and checks that each is interrupted. It then checks that hold(kUnderLimit) and release still answer afterwards.